The project-creation flow in the wizard records its current page using the wizard-wide step enum. Its step field can therefore hold any wizard step, including clone steps that mean nothing inside creation, and only a comment says that it should stay between the name step and the creating step. I want the creation flow to have its own closed set of pages: name, description, visibility, share and creating. The compiler should reject any other value. The flow's behaviour and the tests that check page transitions must stay exactly as they are.

Right now `createFlow::step` is a `cloneStep` with a default of `stepCreateName`. A comment says it must stay between `stepCreateName` and `stepCreating`. Several places use it. `createFlow::update` switches on it and sends each case to the matching `updateCreate*` handler. The view switch does the same for rendering. Each handler moves between pages by assigning `stepCreateDesc`, `stepCreateVisibility` and so on. `startCreateRepo` sets `stepCreating`, and a failed `createDoneMsg` sends the flow back to `stepCreateName`. The only thing that limits `step` to creation values is that comment.

The weakness is the type. `cloneStep` describes the whole wizard, so `createFlow` can legally be put on a clone or template step and nothing complains. The `default: return {};` in `update` would then quietly ignore every message. Making the pages a separate type ties the legal states to the struct that owns them.

I'll nest an `enum class page { name, description, visibility, share, creating }` inside `createFlow` and type `step` as `page`, starting at `page::name`. I considered leaving `cloneStep` as it is and adding assertions on the range. That would still allow bad values and would only catch them at runtime. A nested scoped enum also reads better at the call sites, for example `page::visibility` instead of `stepCreateVisibility`. It does not convert implicitly from `cloneStep`, so every place that mixes the two will fail to compile until it is fixed. That is the check I want. I'm not removing the creation values from `cloneStep` here. The outer model and the tests still set `h.screen.step` to them, and whether they are still needed there can be decided separately.

Inside `createFlow`, every `case` label in `update` and in the view switch has to change, along with every assignment in the handlers and in `startCreateRepo` and `updateCreating`. The test file changes mostly mechanically. I'll add a `CreatePage` alias for `tui::createFlow::page`, and each `ASSERT_EQ`/`EXPECT_EQ` on `h.screen.create->step` will compare against `CreatePage::name`, `description`, `visibility`, `share` or `creating` instead of the old `cloneStep` constants. These cover the key-driven walk, the return to name after a failed creation, the visibility-first path when there are no candidates, and the template step landing on name.

One case needs care. `PagesFitEightyColumns` loops over every `cloneStep` value as an integer and sets `h.screen.step`. For values from `stepCreateName` through `stepCreating` it also builds a `createFlow` for that page. A direct cast no longer works, so I'll convert with `static_cast<CreatePage>(step - tui::stepCreateName)`. This depends on the order of `page` matching the order of the creation values in `cloneStep`, and on those values being contiguous. The test's existing range check already assumes they are contiguous. If someone later reorders either enum, this test will render the wrong page without any error. I'll keep `page` in the same order as the wizard's steps.

The tests should establish that each transition ends on the expected `page`, with the same assertions as before. Esc on the creating page has to leave `step` at `creating`. A failed creation has to return to `name` and keep `createVisCursor` and `createTeam`. The eighty-column check still has to render every creation page. If all the existing assertions pass after the rename, behaviour hasn't changed.